vCard import has four problems. It needs the whole file as one string. It works slowly on long quoted-printable values such as embedded photos. It decodes non-ASCII text wrongly when a property names its own CHARSET, whether or not the value is quoted-printable. It loses a leading space after a quoted-printable soft line break. Addresses also come in altered: the PO box is dropped and the street is split at line breaks. I want cards to be read one at a time from a streamed file, with every value decoded in the charset it declares and address parts kept as the vCard gives them.

Today `readVCards` takes the full text and calls back once per card. `nextLine` unfolds lines. After a physical line whose accumulated line ends with "=", it searches the whole accumulated line for "QUOTED-PRINTABLE". On a long soft-broken value that search is probably quadratic in the value's length. It also checks for folding before it checks for a soft break. So when a soft-broken line is followed by a line that starts with a blank, that blank is treated as folding and dropped. The search also matches the word anywhere in the value, not only in the parameters.

Decoding is the larger fault. `decodeQuotedPrintable` turns every non-ASCII character into its UTF-8 bytes and then applies the named charset. But if the file was read as Windows-1252, or as UTF-8 with stray bytes decoded as Windows-1252, those characters stand for single original bytes. Their UTF-8 form is not what the charset expects. Values that are not quoted-printable ignore CHARSET completely.

My plan is to turn this into a pull reader. `next(ImportedContact&)` fills one card from a line source that reports its encoding and status, and the version is kept on the reader. `logicalLine` reads one line ahead into a pending buffer. It finds the end of the name and parameters once, with `nameEnd`, which skips colons inside double quotes and carries an open quote across folded parts. It decides quoted-printable only from that prefix. It also joins soft breaks whole, before it tests for folding. Each line then costs about its own length.

For bytes, `rawBytes` maps each character back through the Windows-1252 table when the code page holds it. Runs of characters the code page lacks go out as UTF-8. I could instead re-read the original bytes from the file, but the import sources now hand over decoded text, so recovering bytes from the text is the change that stays local. A UTF-16 file holds characters rather than bytes, so there I use `toUtf8` and ignore the charset. I also cache one `QStringDecoder` per charset and reset it before each value. A charset that is unknown falls back to the import text rule.

There are several edge cases. A colon at position 0 or no colon at all means the line has no parameters. A value that is not quoted-printable only needs re-decoding when the file is 8-bit and the charset is not empty and not "utf-8". That comparison is exact, so I should check that `parseProperty` lowercases the charset. A last card with no END still counts, but only if the line source reports no error. ADR now keeps the PO box, the extended address as street2 and the street as it is. That matches the writer, which puts street2 into the extended slot. So `ImportedContact::Address` needs a `poBox` field. The callers of `readVCards`, the header and the import run, which now rewinds a contact source, all have to move to the reader.

The tests should pin down several cases. A Windows-1252 file with a quoted-printable value in CHARSET=UTF-8 should decode correctly. A non-quoted-printable value with an ISO-8859 charset in an 8-bit file should too. A soft break followed by a line that starts with a blank should keep the blank. A quoted parameter with a colon inside should still parse. A UTF-16 file with a quoted-printable value should work. An ADR with a PO box and an extended address should keep both. A truncated final card should still come through. Together these check both the decoding and the order of unfolding.